Some serial devices echo back what we send. When the receiver's own ZRINIT comes back this way, it is taken as proof that a ZMODEM sender is present. The device's ordinary text that follows is then handled as a stalled transfer rather than as plain output. An echoed ZRINIT should count for nothing, so the result matches the case where only "rz" was seen.

Today `Receiver::header` resets `m_garbage` and sets `m_headerSeen` for every valid header, whatever its type. That flag probably governs how long the receiver keeps treating following bytes as part of a session. ZRINIT, though, is the header the receiver itself emits, and a real sender never transmits it. If it arrives, it is almost certainly our own output reflected by an echoing line. It says nothing about a sender on the other end.

I will leave `m_headerSeen` unset when the type is ZRINIT and keep everything else unchanged. I could drop ZRINIT before the switch altogether, but whatever the switch does for that type should keep working, and skipping the flag is the narrowest fix. `m_garbage` is still reset by the echo, which is harmless because the text only follows it.

I will add a data row next to "device text after rz". It feeds "rz\r" plus a hex ZRINIT header and then the same repeated NMEA-style line. It expects the same 90000 figure, which pins down that an echoed ZRINIT no longer changes the outcome.